The command-line book tool's import should accept a cookbook app's recipe folder: a folder of recipe folders, a single recipe folder, or a recipe.json inside one. People export whole recipe collections this way, so importing the top folder should bring in all its recipes.

The tool's existing tests cover importing files and exporting them again. Nothing pins down what happens when the path given to import is a directory laid out the way a cookbook app keeps recipes, with one folder per recipe holding a recipe.json. I want a test that runs the import command against the nextcloud-folder fixture at three depths: the Recipes folder itself, one recipe folder inside it (Pasta Carbonara), and a recipe.json file directly (Overnight Oats).

All three runs share one book in a temporary directory, so the order matters. The first import should report "导入 2 个". The next two hit recipes that are already in the book, so the output should say "跳过 1 个" for each. Each run must exit with code 0. On failure, the messages should include the path and the tool's error or output text. The reading of folders probably lives elsewhere, next to the menu entry for importing a recipe folder, and it still needs a look. This test only fixes the command-line behaviour.